In the preferences dialog, entries in the colour list, the font list and the phrases list get cut off when they are wider than their column, and the user has no way to read the whole entry. When the mouse rests on a truncated entry for a moment, its full text should appear over it. Entries that already fit should show nothing.

Today TTextTooLongForm can only be driven by hand through showText(text, height, at, timer), which sizes itself to the text's horizontal advance and shows at a given point. Nothing connects it to item views, so the preference lists simply elide. I want a single call that hooks any QAbstractItemView so callers don't copy per-view event filters. Relying on the views' own entered and viewportEntered signals, plus mouse tracking, is cheaper than installing event filters on each viewport. One single-shot rest timer of 500 ms is shared across watched views: each entered signal drops the old timeout connection and rebinds it to the new index. I pass the rest timer itself to showText as the timer argument, which probably has to be checked against how showText uses it.

When the timer fires, the view may be hidden, or the text may fit. I use the view's font metrics plus 8 pixels of margin against visualRect's width. Then I map the cell's top-left through the viewport to global coordinates. Entering empty viewport space stops the timer. TPrefsForm then creates one form and watches m_colourList, m_fontList and m_phrases. A test should check that a long entry shows its full text after the delay, that a short entry shows nothing, and that moving onto empty space cancels it.